Loading a drawing document can leave the drawing half-replaced: an unknown segment class or property fails only after the old segments are freed. A document with an absurd number of segments, or one spanning a huge area, is also accepted. Refused documents should leave the header and drawing untouched, and oversized drawings should be refused as malformed.

Right now ReadDrawing clears the drawing before it reads the segments. So a failure partway through leaves the surface emptied, as its own comment admits. Nothing bounds the number of segments or the overall span. Each coordinate is clamped to kMaxCoordinate, but a long chain or a far-off label can still add up to something huge. I'll move the reading into ReadObjects and run it once on a scratch TDrawingSurface, with the same FShowNames so label sizes match. I'll check its drawing bounds against 10000 pixels. Only after that will I clear and read for real. A segment-count check before the trial keeps that trial cheap. Both failures throw a new EDrawingTooLarge derived from EReadError. LoadDocument needs to map it to InvalidDocument at the body position. The header comment should then say that refused documents leave everything as it was.

Reading into a trial surface names many labels. NextLabelName rescans the children, up to the first match, for every candidate, which is probably quadratic, so it should gather the taken names into a set once. The existing sanity test puts a label at 1000000 and two huge segments with visible labels, and the span check would now refuse it. So I'll use a negative offset and hide the labels. Tests should check that a document over 1000 segments or over the span limit fails with 64984 and leaves the prior drawing and header intact.